The keyed file (a data file paired with an LMDB index) does its disk reads and writes directly, so the disk fault injection that the rest of the program's tests use cannot reach it. No test can show what happens when the disk fills up while a commit writes either the data file or the index. I want a full disk under either file to surface as a disk-full run-time error, including a write that takes no bytes. I also want the records from earlier commits to stay readable after the pair is reopened. The scratch store should be testable the same way.

Today the block read loop calls pread itself. It retries on EINTR, throws on other errors, and treats a zero read as the end of the file, where the remaining bytes count as code 0. The block write loop calls pwrite the same way and turns a zero-byte write into kErrorDiskFull. OpenState reads the header with a single pread, does not retry on EINTR, and checks the header's length, signature and record length. None of these go through the disk fault seam in platform/disk_faults.h, so InjectDiskFault has no effect on them.

I'll route the data file through the seam's helpers. DiskReadAt replaces pread in both the block read and the header read. The block loop still stops when DiskReadAt returns 0, and the header check compares its result against header.size() as before. The write becomes one DiskWriteAllAt call over the span from start to end, guarded by start < end. That matters because the end is clipped to recordCount * recordLength, and a block past the record count has nothing to write. I expect DiskWriteAllAt handles partial writes, EINTR and the zero-byte case, because the test expects kErrorDiskFull when the injected error is 0. That still needs confirming in the helper.

The index is harder. LMDB writes its pages inside mdb_txn_commit, where the seam can't reach. Wrapping LMDB's I/O isn't practical. Instead, at commit time I'll call TakeDiskFault(DiskOperation::kWrite) once, as if the commit were one write. A negative result means no fault is due, and the commit goes ahead normally. A fault of 0 or more means I abort the transaction and treat the result as the commit's return code, with 0 mapped to ENOSPC. The transaction pointer is cleared, lastValid goes false, and Check(rc) reports the error as any failed commit would. This probably relies on Check mapping ENOSPC to kErrorDiskFull, which still needs a look. Aborting rather than committing keeps the index exactly as the last good commit left it. The data file is flushed first, so the data write counts as the first write and the index as the second, assuming there is pending data.

The test should loop over four cases: a fault on the first write (the data file) and on the second write (the index), each with ENOSPC and with 0. In every case the commit must fail with kErrorDiskFull. The pair must then reopen with kKeyedDone, and a record committed earlier must still be found and read back unchanged. I'll also add a fault case for the scratch store's first write-back in the conversion flow.